Stored pictures whose names differ only in letter case are treated as the same picture, but the storage folder keeps them apart. Looking a name up returns whichever entry matches first regardless of case, so a command can act on the wrong picture. Renaming a picture to change only its letter case is refused as "nothing to do". Names should be case-sensitive: an exact name always wins. A name that matches several pictures only by case should be refused, naming those pictures so the user can choose. A case-only rename should work.

Today FindByFileName walks LogoList().Entries and returns the first index whose FileName is SameText-equal to the argument. That is case-insensitive, so with "Custom--Sun.kvo" and "Custom--sun.kvo" both stored, either name resolves to whichever comes first. RenameStored has the same weakness in another form. After the file is renamed on disk, it finds the entry by binary search with CompareNatural against OldFileName. If that comparison ignores case, as the mix-up suggests, two entries differing only in case compare equal, and the search may patch the wrong one. RenameSelected also refuses a case-only change because it compares old and new names with SameText.

I rework FindByFileName so it returns an exact match immediately. It falls back to a case-insensitive match only when exactly one entry matches that way, and returns INVALID_ID when several do. Callers that report "not found" then need to tell "none" from "ambiguous", so I add FileNamesLike, which returns every stored name equal but for case. The command-line selection code can then list the names in its error. In RenameStored I drop the binary search for a linear scan on exact equality. The list's ordering cannot separate case variants, and a rename is rare enough that linear cost does not matter.

Other code has to follow. RenameSelected should compare with == so a case-only change goes through. Its clash check must then allow FindByFileName to resolve to the picture being renamed, since the new name differs from the old only in case. The header comment should document the exact-then-unique rule. Tests should cover three things: a case-only rename in the dialog path round-tripping both ways; a command naming two case-variant pictures being refused with both names listed; and deleting or renaming by exact name touching only that file.